The simulator's fast call path is slower than it needs to be. On every sample it writes each MV value into the input dict (`_u_dict`), even when no other code holds that dict and so nothing can see those writes until someone reads it. It also reads the plant outputs a second time after stepping, and it goes through a working-point interpolation that re-checks the ordering on every call. I want per-sample cost down in tight loops. Everything observable must stay the same: `_u_dict`, `get_input_data_dict`, pickling and the slow call path must always show the latest MV values.

Today `hot_call`, after stepping every plant, writes each value it took from `u_values` into the plan's `_u_dict`, holding the new value before each write. Each write is a dict store, and it can release an old value. In a loop that only calls the simulator, those stores are pure overhead. Before the step, the code also calls `interp_index` on `P.xp`. That function first checks that the points are strictly increasing and falls back to numpy when they are not. After the step it calls `outputs` again for `i1`, and for `i2` unless `single`.

The dict writes can be skipped only when nobody else can read the dict. If `Py_REFCNT(P.ud) == 2`, `u_dict` is `P.ud`, and the plan holds its reference, then the only holders are this simulator and its plan. In that case I keep the values in a pending vector indexed by the plan's tags, remember the plan they belong to, and set a dirty flag. I then null out the `obj[t]` entries that are in `P.in_u`, so the existing write-back skips them. Pending values from an earlier call may belong to a different plan than `keep`; in that case I don't merge and instead flush. The same goes when any holder outside the simulator and its plan exists: I flush first so the order of writes is kept. Dropping a pending value should run no Python code, because these are plain numbers.

The flush, `sync_u`, has to survive re-entrancy. `PyDict_SetItem` can release an old value that runs arbitrary code, and that code may read `_u_dict` again. So I clear the dirty flag and move the plan and the vector out before writing anything. The values are then written exactly once, and the loop is bounded by both the vector and the tag count. Every reader must flush first: the `_u_dict` getter, `get_input_data_dict`, the pickle state, and the slow `call`. The `_u_dict` setter flushes into the old dict before replacing it, so a caller who kept the old dict still sees the right values. In `hot_call` I flush at the top whenever the pending plan differs from the current one, because that may run Python code and has to happen before anything is checked. I also flush before `make_plan` builds a new plan. `clear()` runs during GC teardown, so it just drops the pending state without writing.

Other approaches exist. I could keep a separate cache of MV values, or stop the fast path from owning the dict. Either would change what `_u_dict` is. Deferring behind the refcount test keeps the dict as the single source of truth whenever anyone can look at it.

Two smaller costs go too. The plan's working points are already strictly increasing, as the comment there states, so the hot path can call the native `interp_increasing` directly on the raw data and count. This skips the ordering scan and the numpy fallback, which stays available through `interp_index` for other callers; I still need to confirm that `n` there always equals the length of `xp`. The second `outputs` call is probably redundant, because the output pointers refer to storage that the step writes in place. That is worth checking for every plant kind before I rely on it.

Tests should pin down several things. After a run of fast calls, `_u_dict`, `get_input_data_dict` and a pickle round-trip show the last MV values. Holding a reference to `_u_dict` before calling makes the writes immediate. Replacing `_u_dict` leaves the final values in the old dict. A plan change, such as editing the plant list, flushes under the old plan's tags. A slow call right after fast calls sees current inputs. Outputs and weights match their previous values sample for sample, including points below, above and between the working points.